Closing the login page while a USB-stick upgrade is still running can crash the program. The upgrade runs in a detached thread that keeps working on the page, including after the page is destroyed. This matters most during the first minute, when the thread only waits for the links to come up. Closing the page should end its upgrade thread cleanly before the page goes away. If nothing has been polled or sent yet, no module should be left half-upgraded, and the "upgrading" state should be cleared. A test should cover closing the page during that wait.

Today on_upgradeButton_clicked starts upgradeHandler_thread with PTHREAD_CREATE_DETACHED and passes it `this`. Nothing keeps the thread's handle, so the page has no way to find out when the thread finishes or to wait for it. The destructor only waits for and deletes m_upgrade. upgradeHandler first loops while g_autoUpgradeTimer <= 60, calling TimeSeam::waitMs(1000) and setting Tab_set::Upgrading = 1 on each pass. After that it reaches the page through queued invokeMethod calls, one blocking upgradePassSeen call, and member flags. If the page is destroyed during any of this, the thread is left using a dangling object.

My plan is to make the thread joinable and give the page a way to tell it to stop. I'll keep the handle in m_handlerThread, add m_handlerStarted, and add two atomics: m_handlerDone, which the thread sets on exit, and m_quitUpgrade, which the page sets. The handler checks m_quitUpgrade in the first-minute wait loop and in the loop that waits on the worker. When it sees the flag it calls endUpgrade and returns. In the second case it still calls m_upgrade->wait() first, so the worker has ended. It also skips the blocking upgradePassSeen call and the failure message. I expect endUpgrade resets Tab_set::Upgrading, but I need to check that.

A bare pthread_join in the destructor is not enough. The thread may be blocked in a BlockingQueuedConnection call that only the GUI thread can serve, which is the thread sitting in the destructor, so the two would deadlock. Queued calls also have to be delivered. So the destructor sets m_quitUpgrade, then loops until m_handlerDone, calling QCoreApplication::processEvents on each pass. Under a test's fake clock the thread's waitMs never returns unless time moves forward, so the loop calls TimeSeam::advanceMs(100) when TimeSeam::fakeClock() is set and TimeSeam::sleepMs(5) otherwise. After that it joins the thread, and then the existing wait and delete of m_upgrade run. I'm keeping pthreads with the 1 MB stack attribute rather than switching to QThread, so the rest of the upgrade path stays untouched.

There are a few edge cases. If pthread_create fails, m_handlerStarted is false and m_handlerDone is set back to true, so the destructor neither spins nor joins a handle that was never created. A later click has to join the previous run's handle before reusing it. The button stays disabled until a run finishes, so that thread has finished or is about to, and the join is short. m_handlerDone starts out true so a page that never upgraded is unaffected. The header needs <pthread.h>, the new members, and its comment updated, since the thread is no longer detached. Waits elsewhere in upgradeHandler don't check the quit flag. The pumping loop should still let them finish, but I'll look at them.

The test should build a StickUpgrade with a DC module that would succeed and put DC.hex on the stick. It should set g_autoUpgradeTimer to 30 so the thread stays in the first-minute wait, click the button, and pump for a while. At that point Tab_set::Upgrading should be 1. Then it resets the page, and Tab_set::Upgrading should be 0 once destruction returns. Finally it puts g_autoUpgradeTimer back to 100 so later tests don't inherit the wait.